Block 2 calibration fields (the second block's coefficient edit and its date edit) should become editable only once the connected instrument identifies itself as a two-block model. Choosing the two-block device type by hand from the menu must not open them. Otherwise users can enter calibration data for a block the connected instrument does not report having.

The new test sets up an instrument that answers the identification as "rk" with TypeRk set, and expects edi_b2_us_a and dtp_b2_us_d1 to be disabled at that point. It then calls mei_r7Click to pick the two-block type by hand. I expect the current menu handler probably enables the block 2 fields as part of setting the type, caption and panels. That is the behaviour to remove. The enable and disable of these fields should come only from the reply path, so an "r7" identification through ApplyReply opens them and an "rk" one closes them.

The menu choice still has to update everything else it sets today. Only the block 2 enable state moves out. The colour must follow the enabled state: clBtnFace while disabled, clWindow once enabled. That check catches a half-done change where the field is disabled but still painted as editable. The test should cover the manual click leaving both fields closed and edi_b2_us_a grey, then the "r7" reply opening both and turning edi_b2_us_a to clWindow. The earlier DeviceChoice tests probably need a look in case they relied on the click enabling these fields.